Loading a scene that creates many large textures is slow. Part of the cost is in surface creation. Each surface today gets its pixels in a freshly allocated, zero-filled buffer. For large surfaces that memory comes new from the system and is faulted in page by page when it is first written, and it is also filled with zeros first. I want surfaces to keep their guarantee that new pixels are all zero bytes, since blank textures rely on it and are not filled. Creating large surfaces again after others have gone, as when one scene replaces another, should get much cheaper, with a bounded amount of memory held back.

Today TSurface keeps its pixels in a std::vector<uint8_t>. The constructor calls mPixels.assign(pitch * height, 0), and Flip swaps the vectors. RestoreMemory clears lost memory with std::fill. So every surface gets new heap memory and writes zeros over all of it. For a large surface that means two costs. Pages come fresh from the system and fault in on first touch, and there is also an explicit fill those pages never needed, because the system already hands them out zeroed. When one scene's textures die and the next scene's are made, the process gives that memory back and then asks for it again.

My plan is to own the pixel block as a raw pointer. Blocks come from a process-wide pool that keeps freed large blocks, keyed by size, for the next large surface. Below TSurface::kReusedPixelBytes (64 KiB) nothing changes in spirit: the block comes from calloc and is freed, and calloc gives zero memory without a separate fill. At or above that size I look in a std::multimap for the smallest idle block that is at least as big as the request, and take it only if it is no more than twice the request. A much larger block serves a small surface badly and keeps memory from a surface that fits it better. A reused block gets a memset of just the requested bytes. That is cheap because its pages are already resident. Pixels past mPixelBytes are never read, so the tail of a larger block can stay dirty. On destruction the block goes back to the pool unless the idle total would go over kIdlePixelBytes (64 MiB), in which case it is freed. A mutex guards the map, and the memset runs after the lock is released. I chose this over a plain free list or keeping vectors around because vectors would zero again on resize, and an exact-size match would rarely hit across scenes.

Edge cases need care. A zero-sized surface must still get a non-null pointer, so the block size is at least 1. A failed calloc must throw std::bad_alloc, as the vector did. Because a block can be larger than the pixels, each surface must carry both mPixelBytes and mBlockBytes. Flip now has to swap mBlockBytes along with the pointers, or the wrong size would go back to the pool. That swap is only correct because the front and back buffers have the same pixel size. The pool is a leaked singleton, because surfaces held by other static objects may be destroyed after any normal static.

Other places change with this. In the header, Bits() and Row() now return the pointer directly. The two constants go on TSurface. The class comment should say that new pixels are zero, and why large memory is reused. RestoreMemory clears with memset over mPixelBytes. Anything else that used mPixels as a vector still needs a look.

The test should pin down the zero guarantee in memory that a freed surface used before. For several sizes, below and above the threshold, with and without alpha, it creates a blank texture and checks that every byte up to pitch × height is zero. It then dirties the bytes and does a second round. One case is a smaller large surface after a larger one (300×700 after 800×600), though the 800×600 block is more than twice its size and so is not taken for it.